Several source files of the TDMR data module each keep their own private copy of the same helper that tells whether a value read from the database holds nothing, either an invalid variant or SQL NULL. The copies could drift apart. All of these places should share one definition of "holds nothing", so the rule is stated and changed in a single place, with no change in behaviour.

Right now this file has its own isNull helper in an anonymous-namespace block. It returns true when the QVariant is invalid or null. CheckCustDebt uses it twice: once to bail out early, returning true, when the customer id is missing, and once to skip reading the discount FACTOR_VALUE when the query gives no row or a NULL. The other TDMR source files define the very same function word for word. I want one shared definition. The header that declares TDMR and the extern DMR pointer is the natural home, since every one of these files already includes it. I'll make it an inline function there so it can sit in the header without breaking the one-definition rule.

I'm not keeping the name isNull, because it sits too close to QVariant::isNull, and a free function with that name in a shared header reads as ambiguous. isNullValue says that it covers both "no row" and "SQL NULL". Each local copy can go in the same step; with the new name, calls in those files could not become ambiguous or silently pick the wrong helper. The body stays exactly !v.isValid() || v.isNull(), so behaviour is unchanged. That includes the early true return in CheckCustDebt for a missing id. A test should pin down that an invalid variant, a typed null and a real value give true, true and false.